PolygonStore::centreSpans finds where each row's centre line crosses the polygon's edges and also turns those crossings into cell spans, all in one function. The per-row crossings should be available on their own, so that other code can reuse them without rebuilding spans. centreSpans must behave exactly as it does now.

Today centreSpans has two jobs. First it gathers, for rows [rowBegin, rowEnd), the crossings of each row's centre line with p's edges. Each edge counts its crossings, then places them straight into that row's slot in a thread_local crossings array, with rowEnds marking where each row's slice ends. Only after that does it sort each row and build runs and spans using width. I want the first job to be its own private member, centreCrossings, that fills caller-owned rowEnds and crossings vectors. A callback or a span-specific return type would tie it to centreSpans, and plain vectors do not. The header comment should state the layout: row rowBegin + k owns crossings[rowEnds[k - 1], rowEnds[k]), starting from 0 for k == 0. It should also state the rule y0 <= y < y1.

centreSpans keeps its thread_local buffers and calls the new member. Its row loop can no longer use the local `rows`, which now belongs to the other function, so it loops to rowEnd - rowBegin instead. The Reach scratch stays inside centreCrossings. Edge cases to keep are an empty row range and rows with no crossings. Tests should check that centreSpans output is unchanged, including multi-part polygons. They should also check that a vertex lying exactly on a centre line is counted once.